Giving a list box the keyboard focus, before any line is chosen, can still report a "choice" of no line to the game as if the player had clicked. The game should hear from a list only when the player actually changes its selection. That includes each arrow-key move, and every such move should arrive as a click in order.

The list's currentRowChanged handler ignores changes made while syncing_ is set, and it ignores a row the list only marks as current without selecting it. But it passes every row below zero straight to ui_.userSelect(name, row). So when the widget reports row -1 while the control has no selection, the UI is told the player chose nothing. That probably runs the control's onClick and hands the game a click that never happened. The existing test checks only ui.selected("ListBox4") == -1 after focusing, which holds either way, so it misses the spurious call.

I keep the "only marked as current" rule. For a negative row, I forward it only when ui_.control(i).selected is non-negative, meaning a real selection is being cleared. Comparing against the model's own state is more reliable than guessing why Qt emitted the signal. The lambda needs to capture the control index i for that lookup. I also return early on syncing_ instead of folding it into one long condition. In the test I wrap the list's onClick to record list.selected while still calling the game's handler. The test then pins that focusing alone records nothing, and that Down, Down, Down, Up records exactly 0, 1, 2, 1.